When a backtest runs with the chart option, each trade should be visible on the price chart as a vertical line at its entry and another at its exit, dark green for winners and dark red for losers. The in-program test only checks that roughly two full-height lines' worth of those colours appear anywhere, so it cannot show that trades are marked at both ends, and it breaks whenever other drawing covers part of a line.

The fixture's chartPixels helper scans every pixel of Aktien_Chart's surface and counts exact colour matches. The test then expects the green and red totals to reach 2 * 399, which means about two uninterrupted full-height lines. That count mixes trades together. A single long line can satisfy it while most trades go unmarked. Any price curve or axis drawn over a line lowers the count even when the marking is correct. The threshold also depends on the chart height.

What I want to check is distinct marked columns. The top row, y = 0, is probably above where the price curve runs, so a full-height trade line should still show its own colour there. I will replace the helper with one that walks the columns and counts those whose top pixel is RGB(0,128,0) or RGB(128,0,0). The test already asserts HS_Sell_Count is greater than 3, so requiring at least 4 such columns means several trades each get a separate line. Two trades whose entries fall on the same column would merge into one, but with more than three trades over 900-plus days, 4 stays a cautious floor. The chart drawing code still needs a look to confirm it draws both the entry and the exit line across the full height, including row 0.